In the installer wizard, pressing Esc while the license agreement text box has focus does not behave like Cancel, so the user never gets asked to confirm leaving. Esc should bring up the same confirmation as Cancel wherever focus is on that page.

Esc on the wizard window already asks the same question as Cancel, and EscInWindowAsksLikeCancel covers that case. But the agreement page has a multi-line memo, MemContrato, and a memo probably keeps Esc for itself instead of passing it to the form. The result is that Esc pressed inside the agreement text skips the cancel confirmation. I need to see how the form currently picks up Esc, whether through a cancel button, KeyPreview or a key handler. Then I can route Esc from the memo into the same cancel-confirmation path rather than adding a separate prompt that could drift from Cancel's wording.

The test opens the wizard at page 1, where the agreement is. It sets up a driver that answers the confirmation dialog, identified by kConfirmationCaption, with "&Não", and presses Esc on Form().MemContrato. It then checks that the dialog actually appeared and that the window is still visible after the refusal. That pins down both that Esc reaches the confirmation and that answering no keeps the wizard open.